A chunked request body can get different answers from the server depending on how its bytes are split across reads. Some malformed chunk-size lines are refused when they come in one packet and slip through, or stall, when they arrive a byte at a time. Examples are an unclosed quoted extension, an extension with no name, a control byte, a line ended by LF alone, and a size wider than 64 bits. The server should judge each chunk-size line as a whole. Every such request should get the same status however it is delivered, so clients and proxies see one consistent behaviour.

Today the body loop hands whatever sits in `buf` straight to the Beast parser via `parser.put`. Beast re-examines a partial chunk-size line as bytes trickle in. Its verdict on things like an unterminated quoted extension can therefore depend on where the read boundaries fall. The only guard while it waits is the head-sized cap on buffered bytes, which answers 400 or 431 once too much piles up. That cap says nothing about whether the line itself is well formed.

I want the decision made on complete lines, before the parser sees them. For chunked bodies I'll run a framer over the incoming text. It is constructed once with `opts.maxHeaderBytes` and scans the initial buffer and then each freshly read tail. The parser is only offered bytes up to what the framer has judged ready, tracked against a `handed` counter of bytes consumed. If the parser then wants more and the framer has refused a line, the server answers 400 and closes. I could try to patch the parser's behaviour or lean on the size cap, but neither makes the answer independent of arrival. Gating the input does. Non-chunked bodies keep offering the whole buffer as before.

Edge cases matter. Quoted strings can hold escaped quotes and semicolons, and an empty quoted value is fine. A bare LF must not end a size line, and data longer than its declared size must fail. The last-chunk line and the trailer also go through the framer. The test sends each case both whole and one byte per send with a short sleep. It stops sending once the server refuses early, and checks the same status either way. A valid request with mixed extensions and a trailer should echo "none||abc".